Tidy up the user pairing class's interface. It exposes a convenience lookup that returns a paired user's texts, and a key-normalising helper, as public members. Nothing outside needs either of them. The public surface should shrink to what callers actually use, so it is clear how pairing is meant to be used.

UserPairing publicly offers findRow, which returns an optional Paired with a data set, columns and row. It also offers find, which wraps findRow and turns the result into UserSync::Texts through textsAt. Callers that need a comparison now probably go through findRow and sameTexts, so find looks like a leftover. I still need to search the project to confirm that nothing calls it before I delete its declaration and definition. keyOf is likewise public, but it seems to be an internal detail that isOwnKey and the lookups rely on. I'll move it into the private section beside isOwnKey rather than delete it, because it is still used.

textsAt stays public and static. It is usable without an instance, and callers may still rely on it. In the same pass I'll put the QFile include in another file back into alphabetical order. There is no behaviour change, so building the project is the real test. Any remaining outside use of find or keyOf will then fail to compile, and the existing pairing tests should keep passing unchanged.